Our own diagnostics, such as a thread still running after its stop wait or a failed settings save, are written only into DebugTrace.log. They are lost whenever that file isn't open, and they don't sit alongside the libraries' messages. They should go to standard error as whole, prefixed lines from any thread. DebugTrace.log should still be emptied at every start and stay empty.

Right now CDebugTrace::Open stores its descriptor in g_debugFd under g_debugMutex, and Close clears it only if it still matches. DebugTraceLine appends CR LF and writes to that descriptor. When none is open it silently drops the line, which is why lines before Open or after Close vanish. I want DebugTraceLine to write "vexlo: " + text + LF to STDERR_FILENO instead. That removes the coupling to the file entirely, so g_debugFd and the bookkeeping in Open and Close go away. Open still creates and truncates the file and holds it. I keep g_debugMutex around the write loop, together with the EINTR retry and the partial-write handling, so that lines from several threads never interleave.

The header comments need rewording: the file is never written, and diagnostics go to standard error. Tests that read DebugTrace.log for these lines should capture stderr instead. They should pin the exact prefix and LF ending, lines written both before and after a close, and that the file stays empty. The missing-folder failure can be folded into the main test.